The dashboard works out its activity counts, receipts and payments, and its top parties and items from the vouchers of the period, however long the period is. Over several months that is slow. Whole months should come from figures already kept per month, and only the days of a partly covered month from the vouchers. The results must stay exactly equal to what the register and the vouchers give.

Today `dashboard_figures` gathers the period through `PeriodVouchers`. That either reads the vouchers table straight through or looks the period up by date, then builds the top lists from the sales vouchers. I plan to collect what a stretch of days holds into one `PeriodActivity`: counts by base, receipt and payment money, and sales by party and by item. Whole months would take their figures from the kept month totals, and the cut ends would take theirs from the vouchers, with the parts added together. I am pulling the vtypes-to-`Base` lookup out into `base_of_types` because both paths need it. The month totals need a close look: they must skip optional and cancelled vouchers the same way `PeriodVouchers` does, and their party and item entries must merge correctly with those from the cut days.

The dashboard test only spreads its vouchers over April (offsets up to 29), so it never crosses a month. I am widening the offsets to 60 so May gets vouchers too. Then I am adding ranges that exercise each mix: April and May both whole, mid-April to mid-May, whole April plus part of May, and part of April plus whole May. The single-day ranges stay so the voucher-by-voucher lookup is still covered. `expected_activity` computes its answer independently from the register, so equality with it pins down the result.